Comparing a key file the programs write against the expected text, ignoring only the format line, is possible in just one test file today. It should be usable from other tests, such as a planned slow round trip at full table capacity, with either bytes or a plain string.

At present the programs test file defines its own Keys_Body, which takes a ByteString and keeps everything from the first newline to the end. That is how the test compares a written key file with the expected text while ignoring the format line, whose wording each writer chooses. Because it takes only ByteString, the expected side first has to go through As_Bytes(Key_Text(...)). I want the same comparison in a new, disabled round-trip test at capacity, and probably elsewhere, so the helper belongs in the shared support header beside Key_Text.

I am making it a template over the text type, because both ByteString and std::string offer begin and end over characters. That lets callers pass either without converting. It has to live in the header, so that header now needs <algorithm> for std::find. If there is no newline, the result is empty, as it is today. The local copy in the programs test goes, and the existing call drops As_Bytes on the expected side. The new test should pin down that the text read back matches the generated keys apart from the format line.